The keep and write benchmarks report only how long each call takes (the mean, and max_ms as the longest). They say nothing about how long the window's thread goes without answering. A picture's or file's bytes, and the flushes of a kept file, are done off that thread, but the benchmark waits for them by blocking the main thread. So any time this work still costs the window cannot be seen. I want each of these benchmarks to also report the longest time the main thread's event loop went without a turn, the calls themselves included. That number is what decides whether the window stays responsive.

Today keepUnderALock times each write on its own, takes the longest into max_ms, and then calls userWrites()->waitForKeeping() straight on the main thread. It does this before deleting the message and again after, and then drains the main queue for 100 ms. BM_WriteTextAtOnce records max_ms the same way. Both numbers cover only the call itself. Some work may be posted back to the main queue and run there, or some step may still hold the main thread while bytes or flushes finish. Neither benchmark can show that. A blocking waitForKeeping makes it worse: while it waits, nothing on the main queue runs, so work of that kind piles up unseen and runs later in one lump.

What I want to measure is the longest gap between turns of the main thread's event loop. The simplest observer for that is a QTimer on the main thread firing every millisecond. Each timeout compares the current time with the previous one and keeps the largest difference. I'll wrap this in a small class that lives for the duration of the benchmark loop. It is constructed after setup, so opening the session and holding the lock are not counted. The writes are counted, because they run on the main thread during its lifetime, and that is intended. The result goes into a new block_max_ms counter next to max_ms. The 1 ms interval sets the floor of resolution: a gap below a millisecond or two is noise.

This only means something if the benchmark itself stops blocking the loop. Otherwise block_max_ms would mostly measure its own waitForKeeping. So the wait moves off the main thread: std::async runs waitForKeeping elsewhere, and pf::runMainQueueUntil turns the loop until the future is ready, with a 120000 ms limit. After that I call done.wait() unconditionally. If runMainQueueUntil gives up at its limit, the async task still holds references into the enclosing frame, though the future std::async returns would wait for it as it is destroyed anyway, so nothing is left dangling. Waiting is also still off the clock, since the manual timing covers only the write call. I still need to confirm that waitForKeeping may be called from a thread other than the one that queued the work. It probably only waits on the writer's queue, but that should be checked before relying on it. The drain after the delete stays as it is.

BM_WriteTextAtOnce gets the same observer and counter. Its loop presumably already turns the main queue while it waits for acks, so no change to how it waits should be needed, but I'll look to be sure. The header comment must change as well. It currently says the bytes and flushes are waited for off the clock. It should now say that the thread turns its event loop while they finish and while the write is deleted afterwards, and that block_max_ms is the longest stretch without a turn, the calls included.

A benchmark sets no bound, so block_max_ms is a number to watch rather than an assertion. The guarantees behind it belong in unit tests. Those tests should check that a file's bytes are read for upload off the calling thread, that no turn of the window's thread takes time proportional to a file's size, and that a keep does not wait while the log is copied into the file or while another keep's bytes go to the disk.